Playback is moving out of the main window into its own unit, with its own tests and its own scripted wave-out device. The window's shared test helpers still carry a separate copy of that device, so there would be two fakes to keep in step, and they could drift apart in how they queue, play and hand back blocks. The window tests should use the playback unit's fake device. The existing check that a device played the whole store followed only by silence must keep working against it.

Today the shared test header defines its own FakeWaveOut on top of WaveOut. `Open` refuses any format other than 24000 Hz, one channel, 16 bits, and refuses everything when `failOpen` is set. `Write` queues a header. `Reset` and `Close` hand every queued block back with Done notices, and `Close` also posts a Close notice. The helper `PlayNext` plays the first queued block into a per-device `played` QByteArray and posts Done. There are also `IsOpen`, `Queued` and `OpenedCount`. The helper `PlayedWholeStoreThenSilence` takes that QByteArray directly and checks that it starts with the store's bytes and holds only silence after them.

The need comes from the playback unit. Its tests need a device that plays only when told to, and that fake lives with them in tests/player/fake_wave_out.h. If the window tests keep their own copy, a change in how notices are posted or blocks are handed back would have to be made twice. Worse, the window tests could pass against behaviour the real unit's tests no longer assume. So I am deleting the local class, including the playback unit's header, and updating the header comment to say where the device now comes from.

The shared fake records played bytes as a `std::vector<uint8_t>`, not a QByteArray. That probably keeps the playback unit's test code free of Qt types. I could make the shared fake store a QByteArray instead, but that would pull Qt into a unit that should not need it. Converting here is simpler: a small `Played(out, device)` helper builds a QByteArray from the vector's data and size. `PlayedWholeStoreThenSilence` then takes the fake and the handle, gets the bytes through that helper, and runs the same prefix-and-silence check as before.

`Played` takes the fake by non-const reference because it reaches the device through `devices[device]`. With a map, that inserts an empty entry if the handle was never opened. In a test that only means an unknown handle reads as nothing played, and the check fails, unless the store itself is empty. One side effect: an inserted entry would make `OpenedCount`, if the shared fake still counts map entries, report one more device. So tests should call `Played` only on handles they got from the dialog.

Every caller that passed `out.devices[device].played` to the silence check now passes `out, device` instead, and the playback tests are being rewritten around the new unit anyway. I still need to confirm that the shared fake keeps the members the window tests call: `failOpen`, `devices`, `PlayNext`, `Queued`, `IsOpen`, `OpenedCount`. I also need to confirm that it rejects the same formats and posts notices through the client the same way, because the dialog's wave-out event handling depends on that. The header's other helpers, such as `StoreBytes`, the message records and the voice-file builders, do not depend on the fake's byte type and can stay as they are.

The tests should pin down a few things. After playing to the end, the device has received the store's bytes followed only by zeros, for a short store, a store that is an exact number of blocks, and a store that ends inside a block. The number of blocks queued right after loading should match what the playback unit fills. Closing the dialog should leave the device closed with nothing queued. A failed open, via `failOpen`, should open no device and let a later attempt open one.